The GUI tests that drive the program through its menus and the Save As dialog are flaky on a busy machine. Menu sequences such as File > Exit, File > Save As, Edit > Tabs > Rename Tab and Help > Help Topics / About are sent as one keystroke string, and the keys meant for the menu sometimes land before the menu is open. Saving by typing a full path into the Save As name field opens the toolkit's folder-completion list, which can swallow the keys typed after it. These tests should pass reliably under load and under sanitizers.

Right now every menu action in these tests goes through SlowKeys with one string: "alt+f x", "alt+f a", "alt+e Return Down Return", "alt+h Return", "alt+h a". SlowKeys probably puts a fixed pause between keys, but nothing checks that the menu opened by the accelerator has actually come up before the item keys arrive. When the machine is loaded, "x" or "Return Down Return" can reach the main window instead of the popup menu, and then the wanted dialog never appears and WaitForWindowNamed times out.

What I want is to split each sequence into the key that opens the menu and the keys meant for the open menu, so the helper can make sure the menu is there before sending the rest. I am adding MenuKeys(window, opener, items) to the shared helpers for that; how it detects the open menu still needs settling there, probably by waiting for the popup window to show up. A longer fixed delay in SlowKeys would only push the race further out and slow every test, so I prefer a two-part call that states the boundary explicitly. Every call site then becomes mechanical: ExitFromMenu, the timing test ExitDuringAPassEndsAtOnce, SaveAs, both rename-tab paths, and the help and about checks in HelpTopicsShowsTheBookAtItsMainTopic and TheInstalledProgramFindsItsHelpAndEngine.

The timing test needs care. It measures from before the menu keys to the program's end and its comment says the menu's keys take about a second. If MenuKeys waits for the menu, that cost could change; I should check that the bound in that test still holds with margin, including under a sanitizer, where the comment already notes the end takes several times longer.

The second source of flakiness is SaveInDialog. It selects the name field with ctrl+a, types path.string() — a full path — and presses Return, making up to three attempts while the dialog stays up and no file is written. Typing a folder part makes the file chooser pop up its list of matching folders, and under load that list can take the keystrokes that follow, including Return. The retry loop does not help, because every attempt does the same thing. The dialog already opens in the folder of the document shown, and every file these tests save lives beside that document, so typing only path.filename() is enough and never triggers folder completion. The existence check afterwards still uses the full path, so nothing else in the function changes.

The edge case to watch is a caller that passes a path in a different folder from the open document; that would now save in the wrong place and WaitUntil would fail after three attempts. I should check the SaveAs callers. From the tests here they all use names under m_home, where the documents are opened, but I need to confirm it, and the comment on SaveInDialog should state the assumption plainly so a future test does not break it silently. It should also keep explaining the retry for the case where the name field lacks focus.

For verification, the existing tests are the pins: the Save As round trip that restarts with tabs and rows, the overwrite prompt test that renames tabs twice, the help and about windows appearing, and the exit codes from ExitFromMenu. They should pass repeatedly on a loaded machine, and the early-exit timing test should still stay within its bound.